The command-line script parsing code does not match the project's formatter. Several statements run past the column limit that the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce. Examples are the invalid wiring-mode message, the option list built from the operation table, and the range checks on the port and the count. Running the formatter over the tree therefore churns these files. I want them brought into line with the formatter's output, with no change in behaviour or message text, so later edits show only real changes.

In this file, `WiringMode` builds its complaint about a bad wiring code as one long `return` with the `.arg(...)` call on the same line, and it runs past the limit. `ScriptOptions` has a hand-aligned conditional that hangs each `QCommandLineOption` under the opening parenthesis. In `ReadScriptPlan`, the value lookup for an operation is split across three lines at the `?` and `:`. The port's `InRange` call sits on one over-long line. The count's `InRange` call breaks after the `=`, which the formatter does not choose when the arguments can wrap instead. None of this is wrong, but it does not match what the formatter produces. Each formatter run rewrites it, and that noise hides real edits.

I take the formatter's output as it comes instead of hand-tuning a layout, because any other layout just gets undone on the next run. I break the message before `.arg`. The conditional in `ScriptOptions` gets the formatter's leading `?` and `:` form, and each option fits on its own line. The value expression moves onto one line after the `=`. The port's `InRange` call breaks after the `=`, and the count's call keeps its first arguments beside the `=` and wraps only the label. No token, literal, condition or bound changes. The port range of 1 to 2, the count range of 1 to 1'000'000 and the "given twice" text all stay as they are.

The one real risk is a message string. The formatter must not split or touch any string literal, because the tests compare standard error and reports verbatim. One example is the e2e check of "MeterDebug: --write-params: upper is 0 to 65535, not '70000'". The same check applies to the parsing message texts in this file, which must come out byte for byte the same. I also make sure the move of `.arg(...)` onto its own line still applies it to the same `QStringLiteral`.

The same formatting pass has to cover the other files the formatter flags, so the tree ends up clean in one go. These include the script runner, the timing tool that launches `MeterDebug`, and both script test files, where the long `QStringList` tables get re-wrapped. No new test is needed. The existing unit and end-to-end script tests should pass unchanged, which shows that behaviour and output stay the same. A second formatter run should leave these files untouched.